When a picture of the diagram is drawn smaller than the view, for example a whole-canvas render or a recorded frame, every circle's rim is recompiled for the picture's smaller scale. It is then recompiled again when the view redraws. That double recompilation costs time. Circles in such a picture should keep the segments their rims already have for the view.

Right now prepareScaledLists compares the requested scale with lists->scale and returns early when they match. Otherwise it redefines the scaled lists, and for each cached rim it calls defineRim again whenever CircleSegments at the new scale differs from rim.segments. compileAndExecute also defines pending rims at the draw scale. A smaller picture therefore changes the segment counts of every rim, and returning to the view changes them back. I want rims to carry their own scale. I'll keep a separate rimScale, and while a guard object is alive it becomes the larger of the previous rimScale and the requested scale. The guard is an RAII class in this header that saves and restores a flag, so nesting works.

The first edge case is a NaN rimScale, the very first draw, where the requested scale has to be used. The scaled-value lists still have to follow the real scale. Pending rims have to use rimScale, not the draw scale. The callers that render smaller pictures still need to open the guard. A test should pin down that rim segment counts, and CircleRimGeneration, stay unchanged across a smaller picture drawn under the guard.